Counting characters in text, for instance to measure strings or to move a cursor through them, links against ICU directly and calls into it for every string, plain ASCII included. The Unicode library therefore has to be loaded before the first frame can be drawn, which hurts cold start. When the library is unavailable, the code does not behave well. The goal is for ASCII text to get its grapheme boundaries without ICU, with a CR LF pair still counted as one character. Other text should go through ICU only when the library can be had, and should fall back to one character per code point otherwise.

Today `boundaries` opens a UText over the UTF-8 and a character break iterator with ICU's C API, which is linked in directly. If either call fails, it steps through code points with `decodeLenient`. Every string pays for ICU, even "abc", and that is probably why the library has to load before the first frames. The text code in base is moving to a shared, lazily loaded `IcuLibrary` whose function pointers stand in for the direct calls, so this file should go through it as well.

ASCII-only text is common, and its grapheme rules are trivial. Between any two ASCII bytes there is a boundary, except that CR followed by LF forms one cluster. So when every byte is below 0x80, I push each index from 1 to the size and skip only an index that sits between '\r' and '\n'. The end index is always pushed. I check the bytes with all_of up front rather than falling back per segment. That keeps the path simple, and mixed text goes entirely to ICU. For the other path I ask `IcuLibrary::shared()` for the library, which may be null. The unique_ptr deleters come from the library's close functions. When the library is null, both pointers are null with null deleters, and a unique_ptr never calls its deleter on a null pointer, so that is fine. The existing failure branch now also triggers on `!icu`. Checking `!icu` as well as `U_FAILURE` matters, because status is never touched when there is no library. Setting the text and calling next also go through the library.

The ASCII cases need a test that pins them down. "a\r\nb\n\r" should have six UTF-16 units and five characters, since LF CR stays as two characters. The existing non-ASCII cases, such as combining accents, flags and ZWJ families, should keep their counts through ICU. The empty string should still yield only the zero boundary.